The slider's label is drawn at a tiny scale and positioned from the slider's centre, so it overlaps or crowds the track and is hard to read. It should be larger and sit just above the track with a small, consistent gap. It should also be printed the same way as the other in-game text, now that the text is being made legible across the screens.

Right now UISlider::draw measures the label at labelScale 0.2 and takes textPosition of the slider's own centre. It then prints with AEGfxPrint, centred horizontally and offset downward by the text height less a small labelRaise. That ties the label to the middle of the track. At that scale it is barely legible and sits on or against the bar rather than above it. I'll raise the scale to 0.4 and anchor the label to a baseline instead. The point is the track's top (position.y + height / 2) plus a fixed pixel gap, converted through textPosition. That gap then holds whatever the text height, and it no longer depends on the odd raise fudge.

For the print itself I'll use printText from the shared ui/TextDrawing header, which the other screens are also moving to. Slider labels then render consistently with the frame-rate and menu text, passing a colour as one white value. The horizontal centring on the measured width stays. The gap is in pixels, so textPosition must treat it in the same units as position. That conversion probably needs a look. A check should confirm the label's baseline clears the track top for different slider heights.